There is no way to play a stored register script for the VIOC device from the Scrptab directory. Users need to run script number N from a data file, located through an index file, and get a plain success or failure result. Without that, register sequences have to be hand-coded or replayed by hand.

This header declares the VIOC register access layer: per-bank and per-channel reads, raw WriteReg/ReadReg, SerialWriteReg and Init, plus the bank backup getter and setter. Nothing in it plays a prepared script of register writes. I want one entry point that takes a script index, a data file name and an index file name, both resolved under "./Scrptab/". It looks up the entry in the index file, reads that script from the data file and plays its register requests. I am making it self-contained, opening its own descriptor, rather than going through whatever handle ZORx_VIOC_Init sets up. That way a script can run without depending on that shared state, and probably without disturbing it, though I still need to check how Init manages its handle.

The return is deliberately just 1 or 0. It returns 0 whenever either file fails to open, the index entry is missing or out of range, the script is malformed, or any single register request fails. The comment has to state this, because callers cannot tell these failures apart. The implementation file, and any build listing, must add the definition. Tests should cover three things: an out-of-range index returns 0, a missing file returns 0, and a valid script applies its writes in order and returns 1.